The board's send queue lets one flagged message go to the peer and holds the rest until the peer acknowledges. No test says how many waiting messages an acknowledgement releases, or when the queue counts as ready again. A test should pin down that each acknowledgement frees two waiting messages, so later changes to the queue cannot alter this unnoticed.

As I read it, a board that adds several user pages in a row sends only the first message at once. The others wait in the send queue at kLevelFirst until an Acknowledgement arrives. The dispatch tests already cover which first bytes get acknowledged, but nothing checks the release side. So I am adding a dispatch test rather than changing the queue.

The test initializes a TestBoard, clears host.sent so the initial traffic does not count, and adds five user pages. Five gives one sent message and four waiting, which two releases of two drain exactly. After one acknowledgement, three messages should have gone out, and each first byte should carry the queued flag, checked with isQueued. After a second acknowledgement, all five are out. The subtle edge is that sendQueue().ready() must still be false at that point, probably because the last messages sent are themselves awaiting acknowledgement. A third acknowledgement should make the queue ready. The receive calls pass false, which I take to mean the acknowledgement comes from the peer and not the server, matching the peer-to-peer setup of the neighbouring test.